The standard toolbar offers New, Open, Save and Copy, but not Print Preview or Print. Users should be able to preview and print straight from the standard toolbar, as most desktop apps allow, without going through the menu. Printed summary pages should come out with correctly sized text.

The toolbar groups live in the GRUPOS table. Each entry pairs a bar id with a list of command ids, and 0 marks a separator. The standard bar, cmd::BARRA_PADRAO, currently ends at cmd::COPIAR. I'm adding a separator, then cmd::VISUALIZAR_IMPRESSAO, another separator, then cmd::IMPRIMIR. That keeps the existing separator style and puts printing apart from the clipboard action. The command ids must already exist and be handled, and the bitmap lookup probably needs icons for them, which I still have to check.

Making printing easy to reach exposes the summary page font, so I'm fixing it too. FonteResumoPagina sets a pixel size scaled by the page dpi. The new version builds the font in points, scaled by dpiY divided by the DC's PPI, with a fallback to 72 when GetPPI().y is not positive. Prepara switches to GetFontMetrics for the line spacing. A test should confirm that both buttons appear in order and fire their commands, and that the line spacing in print preview matches the printed page.